The full-text transfer keeps a field's text under the file state it is given, and that state is taken before the file is actually read. If the file changes between the look-up and the read, the new text can be kept under the old state and then served for it. What is kept should carry the state of the file it was really read from.

Right now FullTextTransfer::Step takes a single optional FileKey. It uses that key both to find kept text and to keep freshly built text. The Builder only returns a string. The request side is moving to two keys. One is a lookup key, stamped by path up front. The other is a keep key, stamped from the handle that opens the package, and it exists only when the read actually happens. So Step cannot know the keep key when it is called. Only the build can tell it. I'll make the Builder return the text together with an optional key. Step keeps text under that returned key and still uses its own `key` argument only for Find. If the build returns no key, nothing is kept and the kept text is dropped on a first call.

Passing a second key parameter into Step doesn't work, because the keep key comes into being inside the build. Callers of Step and the tests' builder lambdas have to return the new struct. The size rules stay as they are: on a first call, kept text is emptied when the text was handed over whole or exceeds MaxFullTextBytes. Tests should pin down two things. A build returning no key keeps nothing. Text is kept under the built key, not the passed one, so a later call with the old lookup key rebuilds instead of serving stale text.